Directed (shifted) and divisional charts move every item's longitude but keep the natal right ascension and declination. Their equatorial data then disagree with the positions they show, so anything that reads them works from natal values. These charts need equatorial coordinates that match their own longitudes.

Today `shiftedChart` moves items, cusps, Ascendant and MC by the arc and lets the signs follow. Apart from second signs, which become -1, everything else is copied from the natal chart, which includes each item's right ascension and declination. `divisionalChart` multiplies item longitudes within their signs and has the same gap. Any mundane or equatorial work done on these derived charts therefore reads positions that belong to the natal chart. I want both functions to recompute the equatorial coordinates from the moved longitude, using the item's own latitude and the chart's obliquity. Hand-patching the coordinates inside each function would duplicate logic, so both should go through the shared `refreshEquatorial`. That helper only touches available items, so an item without a position stays untouched.

The header comments need to say this for both functions. The implementations probably need a look to make sure the refresh runs after the longitudes are final. A test should check that a shifted chart's item right ascension and declination equal `eclipticToEquatorial` of the moved longitude, and do the same for a divisional chart.